Several source and test files run past the column limit the rest of the code keeps. Examples are the one-line `if` in `header_section`, the `summarize_fetch` signature in both header and source, the system-flag table in `flag_to_name`, and long initializer lists in the tests. This shows up as noise whenever the formatter runs, and it makes diffs hard to read. The wanted outcome is that these files match the project's formatting, with no change in behavior. Later edits should then show only the real changes.

The summary code already does the right thing. `header_section` returns the first body section whose name starts with "HEADER" and falls back to `rfc822_header`. `summarize_fetch` drops responses that have no UID or no envelope, and for non-search variants it drops any UID at or below `highest_uid`. `flag_to_name` maps the system flags through a static table. None of this is wrong. The problem is layout: several lines run past what looks like a 100-column limit, and a few short function bodies sit on a single line where the formatter would break them.

I want to re-wrap these spots exactly as the formatter lays them out, rather than shortening names or restructuring the logic. Renaming would touch callers and mix a behavior review into what should be a whitespace-only pass. The `summarize_fetch` declaration and definition have to wrap the same way. The declaration keeps its default `highest_uid = 0` and the definition keeps none. The flag table keeps its entries in the same order, including `\*` mapping to "MayCreate". Only the column alignment changes, so the lookup behaves the same. The same reflow applies to the test files and to the helper with `find_fetched_message` and `uid_not_found_text`. There, `PrintTo` and one-line bodies get expanded and long initializer lists get re-broken.

Because nothing semantic changes, I need no new test. The existing suites for flag mapping, search criteria and the response grammar should pass unchanged. Those suites are the check that the test edits moved only whitespace and kept every case, string literal and expected value byte for byte. It is still worth running the formatter once more afterward to confirm it leaves these files alone.